Typing 计提 in the key box offers only a capped number of completions, so keys such as 计提社保 never appear and cannot be picked from the list. Every key that starts with or contains the typed text, or whose initials do, should be offered. The list can be longer than what fits on screen. Separately, typing a key's initials as a mnemonic code (yszk, jtgz) should stand for that key when it is entered. Initials shared by several keys resolve to the first such key. A start of initials that only one key has resolves to that key. Anything ambiguous resolves to no key.

The completion tests pin a cap today. `EveryOfferedKeyMatchesAndNothingMatchingIsSkipped` expects the number of offered keys to be at most `kMaxCompletions`, and to equal `std::min(all.size(), kMaxCompletions)`. For a broad prefix like 计提 the list is cut short. Which keys survive depends on whether they start with the text and on their table order, so keys near the end of the 计提 group, like 计提社保, are silently dropped. "Nothing matching is skipped" is not true for these prefixes, and the user cannot reach those keys from the list at all.

I am removing the cap rather than raising it. A larger number would just move the problem to the next long prefix. The test will require the offered count to equal the count of every key whose text or initials contain the typed string. It will keep the existing checks: no duplicates, every offered key actually matches, and starting keys before containing ones. I am adding 计提, jt and 款 to the inputs, since these are the ones with many matches. A separate test, `JtOffersMoreThanAScreenful`, checks that 计提 yields more than `kVisibleCompletions` keys and includes 计提社保, 计提租金, 计提借款利息 and 计提工资. How much of the list fits on screen becomes a display matter, not a limit on what is offered. The widget side that scrolls the list still needs a look.

The second part is resolving initials typed as a code. The window-title work needs to know which key yszk stood for, so it can title Form4 as 应收账款. I am adding a `keyForInitials` lookup with these rules:
- An exact match on a key's initials wins, and the first key in table order with those initials is the answer. yszk is also 预收账款's initials, and 应收账款 comes first.
- If no key has exactly those initials, a start of initials that exactly one key shares resolves to that key.
- Otherwise there is no answer.

I am not reusing the completion list for this. Completion matches initials anywhere in the string, and a code should only ever mean one key.

Edge cases the worked examples pin down:
- Upper case is folded, so YSZK works.
- Surrounding ASCII and ideographic spaces are trimmed.
- A space inside, as in "ys zk", is no match.
- Chinese text such as 结转利润 or 应收账 is not treated as initials.
- jtgzz, one letter past 计提工资's initials, gives nothing.
- ys, the start of many keys' initials, gives nothing.
- Empty or blank input gives nothing.

Beyond the examples, `EveryKeysInitialsFindTheFirstKeyWithThem` checks the rules across the whole table. For every key, its full initials must find the first key with the same initials. Then every proper start of its initials is checked. A start that is itself some key's exact initials is skipped, since the exact rule governs it. Otherwise the start must find that key when exactly one key's initials begin with it, and must find nothing when more do. This catches a lookup that prefers prefixes over exact matches, or picks an arbitrary key among several that share a start.

Elsewhere, the title code should call this lookup when the typed text is initials. The hint code now offers every key holding the typed text before looser matches, which matches the same "offer them all" intent. The test file needs `<algorithm>` for `std::find` and `<optional>` for the expected results.